When more final job reports pile up than the outbound queue holds, the overflow does not go out on the current session. It waits for a later reconnect, so a healthy connection can sit on finished results, and the order of the reports is not kept. This happens after a disconnect, and also while connected when the gateway briefly stops reading and the queue fills. Every final report should go out exactly once on the session that is already open, as soon as the queue has room, oldest first, with no reconnect needed.

Today a session picks up unwritten final reports only when it starts. `ResendUnflushed` queues as many as the session's queue accepts, at most `kOutboundCapacity`, and the rest stay unflushed. The current session test depends on that: 40 successes reported while disconnected, exactly `kOutboundCapacity` of them on connection 2, and the remainder only after the test closes the socket with 1001 and connection 3 comes up. The registry test does the same with three manual sessions, expecting counts of `kOutboundCapacity`, then 40 minus that, then zero. So draining the backlog takes a reconnect, which nothing in normal operation triggers.

The cause is that "queue has room again" is not an event anyone acts on. When `Offer` refuses a final report, nothing remembers that the session owes a retry. I want the session, after it has refused a message, to ask the registry for a resend once its queue frees up. The registry then queues unwritten final reports in the order they were made, skipping any already queued on this session, so each goes out once per session. I considered letting the queue grow without bound, but that removes the backpressure the capacity exists for. Forcing a reconnect to reuse the start-of-session path would work, but it drops a connection that is fine.

The same gap appears while connected. If the gateway stops reading and the writer is stuck on a large message, the queue fills and the reports made then are refused. With the retry on room, they should follow on that same connection once reads resume. Several things need care. A resend request that arrives while earlier resent reports are still queued must not queue them twice. Reports must come out in report order, not in whatever order a map happens to hold them. The write timeout must not end the session during a short stall.

For the session test I turn the old case into a parameterised one, `FinalReportsBeyondTheQueue`, with a disconnected variant and a live variant. In the live variant the dev service stalls reads. A `kSent` for a "long" job goes through first, so the gateway's read already under way takes it. Then a failed report with an 8 MiB message fills the socket buffers and pins the writer. Then the 40 successes are reported. `write_timeout` is raised to 60s so the stall cannot time the session out. A small helper, `SucceededOn`, decodes each `job.status` on a given connection and collects the succeeded job ids. The test asserts that those ids equal the ids in report order on connection 1 (live) or 2 (disconnected), and that no further connection was opened. Whether `StallReads` and `Connections` already exist on the dev service needs a look.

In the registry test I drive one `ManualSession`. The first resend plus flush writes exactly `kOutboundCapacity`. A second resend queues the rest, and a third, made before flushing, must add nothing. The concatenated writes must equal the expected wire texts in order, and a final resend leaves the queue empty. Since both test files now use the manual session, I move it into the shared test helpers as `test::ManualSession`, next to `RecordingRunner`, and drop the local copy along with its `<deque>` include.

Both tests therefore pin down the same three things: nothing is lost, nothing is duplicated, and order is preserved on a single session. The live variant also shows that a stalled reader does not cost the connection.